The WAV loader accepts files whose sample rate is zero or reads as negative. A voice playing such an effect never advances and never ends, so each play holds one more voice for good. Such files should be refused at load time, while any positive rate still loads.

Right now TAudioSampleLoaderWAV::LoadAudioSample reads the rate into hertz and only checks that the bits/channels pair maps to a known format before going on. Nothing checks hertz. A rate of 0 passes straight through, and so does a rate field large enough to read as negative as an int, such as 2^32 - 8000. A voice at zero or negative frames per second never reaches its end, so it is never freed. The simplest place to stop this is right after the format check: if hertz <= 0, return null. That keeps the check before any skip or allocation, as the other refusals do. Clamping the rate to some minimum would invent a pitch the file never asked for, so refusing is cleaner. The header comment on the class should now say that a rate that is not positive gives null.

The test should pin the boundary exactly. Rate 0, rate -1, and a field of 2^32 - 8000 each give null. A rate of 1 loads, with hertz equal to 1. Using mono 16-bit and stereo 8-bit across the cases shows the check does not depend on format.